When voice-activity detection is off because there is no model file, asking where speech is comes back as a failure. Callers then can't tell "VAD disabled" apart from "detection broke". The caller then treats both the same way. The distinction should be preserved so each case is handled correctly.

Right now `RecognitionService::SpeechIn` returns `Fail("no voice-activity model")` when `settings.vad` is false or `vad_model_path` is empty. It also fails when `engine_->SpeechSpans` errors. The X11 `RealRecognition` adapter maps any failure to `std::nullopt`. That means a broken detector looks exactly like having no detector, and nobody hears about it.

I'll make the disabled case a successful empty optional, and leave the error channel only for a missing speech model or a real detection failure. This is better than adding a dedicated error code, because callers would otherwise have to pattern-match on messages.

In the adapter, a real failure should be logged with `logging::Warn`. It should then answer conservatively with a single span covering all samples plus a second, so nothing is mistaken for silence. The test must first assert the Result succeeded, then check that `has_value()` matches whether VAD is on. The header comment needs updating too.